The InfoPanelFullBufferDropsWholeOldLines test probably draws an ambiguous-else warning from the compiler, because a gtest assertion sits as the bare body of an if. The test file should build cleanly without changing what the test checks, so real warnings are not buried.

Inside the loop over rows, the test checks that each row's text matches and has the expected size. For the first row only, it also checks that the edit control's first visible line, read with EM_GETFIRSTVISIBLELINE, is greater than 170. That extra check is written as "if (i == 0) EXPECT_GT(...)" with no braces. The gtest EXPECT macros probably expand to their own if/else statement. Put under a bare if, that is the dangling-else pattern that GCC and Clang warn about. The code works as meant today, but the warning is noise, and it may fail a build that treats warnings as errors.

The smallest fix is to wrap the assertion in braces. The scope is then explicit and the expansion cannot bind to the outer if. I could reorder the condition or hoist the check out of the loop, but the brace form keeps the logic and the threshold of 170 exactly as they are. Other unbraced EXPECT or ASSERT calls in the test sources probably deserve the same treatment, and they still need a look. No new test is needed. This test should still pass, and the warning should be gone.